The test helper that describes a BMP file to build is called `BmpSpec`. Its locals and fields are named `spec`, and so are the field inside `RleSample` and the one inside `ReadCase`. "Spec" reads like a reference to the BMP format specification. In fact the struct describes one concrete file: header size, dimensions, bit depth, compression, masks, palette, pixel bytes and an optional pixel offset override. Readers of the reader tests trip over that. I want the type and every use of it renamed to something that says "layout of one file", with no change in test behaviour.

Right now `BmpSpec` holds everything `buildBmp` needs to lay out a file. That covers the header size (12 switches to the core header), width, height, planes, bits, compression, colorsUsed, masks, masksAfterHeader, palette, pixels and an optional pixelOffset. The name suggests a format specification, but each instance is one file's arrangement of bytes. Test code like `BmpSpec huge = indexedSpec();` or `c.spec.bits = bits` reads as if it were editing the standard. `BmpLayout` says what the struct is, so I'm renaming the type and following through with the names around it.

The rename touches several places. In the header, the struct, the `buildBmp` parameter and the `RleSample::spec` field all change. In `buildBmp` itself, every `spec.` becomes `layout.`. The reader test's `ReadCase::spec` becomes `layout`, along with its builders `depthCase`, `fieldsCase` and `rleCase`. In this bad-input test file, `indexedSpec()` becomes `indexedLayout()` and the locals `rgb`, `rle`, `fields`, `huge`, `limit`, `wide` and `os2` change type. `rle8Sample().spec` becomes `.layout`. I considered adding a type alias to keep the old name working, but that leaves two names for one thing. With a plain rename, the compiler catches every use I miss. Other declarations such as the `rle4` sample probably expose the same field and still need a look, and any other test sources that include the helper header need a grep.

No values change. `indexedLayout` still builds the same 4×2, 8-bit, four-entry palette image. The bad cases keep their patched widths, heights, header sizes and compression values, and the offsets constants are untouched. There is nothing new to test. The check is that the project compiles and the existing read and bad-case suites pass unchanged. The generated bytes stay identical, because `buildBmp`'s logic is the same apart from the parameter name.